Reading a file in the background has a problem. If the system cannot start a thread, the BackgroundRead constructor throws std::system_error, and the whole command fails for a reason that has nothing to do with the file. When no thread is available, taking the file should still work: it should be read in the foreground and give the same result, warnings and errors as a background read.

Right now the BackgroundRead constructor assigns a std::thread directly. The lambda calls tolvane::InputReader::ReadFile and stores any exception in m_error. Take joins the thread if it is joinable, rethrows m_error, then reports. std::thread's constructor can throw std::system_error when no thread can be created, and nothing catches it, so the error escapes the constructor. I will move the read into a private noexcept Load that sets m_bLoaded at the end. The constructor starts the thread and catches only std::system_error, leaving m_thread default-constructed. Take joins as before, then calls Load itself if m_bLoaded is still false. This keeps the lazy behaviour: nothing is printed before Take. That is better than reading synchronously inside the constructor, which would move work and errors earlier than the class promises.

Reading m_bLoaded after join is fine because the join synchronizes with the thread. The header needs the new member and declaration, plus a note in the class comment. The destructor still only waits for a joinable thread. Tests should pin down that a moving file read with threads enabled still has its errors attributed to that file: "no normals" for a bare file, and the path of a missing file rather than the reference.